The main window configures one tracker at a time, so setting up a batch of trackers means repeating the same steps for each one. Users want a serial setup station, reached from "Серийная настройка...". It should take a configuration file, optional per-unit values from a CSV, and the position that identifies each unit. It should write and verify each tracker that is plugged in, record the result, and skip a tracker it has already done. A bad plan should be refused with every problem listed at once. Closing the window while the station runs should ask first. The feature needs tests.

The comforts test suite drives a real main window through `tracker_session`. It already covers simple mode, open-failure advice and stream recording. The station is a new window opened through the `actionStation` action, and it has nothing exercising it. I want two tests: one for plan validation and one for a full run against the emulated tracker. I also need small helpers. `write_file` puts the configuration and CSV on disk. `click_button` presses a button by its visible text, which works both in the station window and in modal boxes. `start_station` fills in the station's fields and presses "Начать".

To find the widgets, I rely on object names: "configuration", "unit_values", "identity", "ports", "problems", "status", "counts" and "records". The station window has to give its widgets exactly these names, so that needs a check when I write it. The port choice is the subtle part. When the session runs a tracker I pick index 1, and otherwise index 0. The intent is that the station serves the window's own port, or every port when the window has none. This probably means index 0 is "all ports" and index 1 is the window's port, and the window has to offer its port second.

Validation has to report every problem at once rather than stopping at the first, so the refusal test is data-driven. The problems are joined by newlines, and each case compares line count and prefix. The cases are:
- nothing chosen with an empty identity, which gives two lines, the missing configuration and the profile not marking a position;
- an identity not in the +CMD#n form;
- an identity whose command the profile does not read;
- a value the profile refuses in the file, reported as "configuration file: +APN,#1";
- a CSV column the profile does not write;
- a refused value in a unit's row, named by unit.

I check prefixes only, because the tail of each message carries detail I don't want to pin down. After every case the station must not be running.

The serving test starts with a live link. Once the station starts, the window has to let go of its port. So I wait for idle and expect the connect button to be disabled. Then I check the following:
- the status reaches "готово" and the counts read one done;
- the tracker really saved +TRACK as "60";
- the records table has one row with the identity value, the status and the count of one;
- after unplugging, the status shows "ожидание трекера";
- after replugging the same tracker it is skipped, with a second row and the skipped count at one.

Closing is the last check. While the station runs, `close()` must ask. Answering "Отмена" keeps the window visible and the station running. Answering "Остановить и закрыть" stops the station, hides the window, and gives the port back, so the connect button is enabled again. `modal_answerer` handles the boxes.

One hazard is a failing QVERIFY mid-test. That returns early, and the window is torn down while the station still runs, which would raise the question box with nobody to answer it. So I add a `qScopeGuard` that presses "Остановить" and waits until `running()` is false, whatever path the test takes. The data rows reuse `file_with` for the JSON, and the CSV is quoted so that "a,b" reaches the value check as a single field containing a comma.